Exporting a report to PDF is slow and produces very large files. Qt's PDF engine places every glyph on its own and compresses a lot of data: a participant list for a full pool comes to some thirty megabytes. The PDF should be small and quick to write, and it should keep exactly the layout the preview and printer use, so that right-aligned numbers stay flush and texts do not run into each other. Callers, including tests, also need to be able to set the date and time the footer shows in a PDF instead of always getting the current moment.

Today `PdfVan` builds a `QPdfWriter` on a buffer, sets the title, creator and page, and calls `TekenRapport`, which paints through `QPainter`. `Opmaak` holds a `QPainter*` and calls `setPen`, `drawRect`, `drawLine`, `setFont` and `drawText` directly. That couples layout to painting, and every PDF goes through Qt's engine, which emits glyphs one by one. That is the cause of the size and the slowness. I don't want to touch the layout itself. It measures on the paint device, and the preview and printer must keep using it.

So I put a small abstract canvas, `Doek`, between `Opmaak` and the output. It has a rectangle, a line, a text at a baseline with its font and metrics, and a new page. `SchilderDoek` wraps the existing `QPainter` path. It also takes over the font caching that `Teken` did with `laatste`, comparing the `QFont` address instead of the style key. `PdfDoek` writes straight to a `PdfBestand` in the standard PDF fonts. `Loop` then takes a `Doek*`, and the separate `nieuwePagina` callback moves into `SchilderDoek`. Hooking a custom `QPaintEngine` would be the other route the code invites, but it would still see text through Qt's painter state, and a plain canvas interface is far simpler.

Writing in the standard fonts only works if the machine's letter has Helvetica's widths. Otherwise the text the PDF reader draws would not match what was measured. I put Nimbus Sans and Helvetica into the family list right after Arial and Liberation Sans, before DejaVu Sans. `HelveticaBreedtes` checks the resolved family with `QFontInfo`, stripping the " [foundry]" suffix Qt adds when two foundries share a family, and caches the answer. When it is false, I keep the old `QPdfWriter` path, which is slower but embeds what was measured. Either way, I measure on a `QPdfWriter` with the same page, so the layout is identical.

The coordinate mapping has traps. `QPageLayout` rounds point sizes to whole points, so I read the full and paint rects in millimetres and convert them myself. Y is flipped: the top of the printable area becomes the paper height minus the paint-rect top, and device pixels scale by 72/dpi on each axis. Qt measures a letter at a whole number of device pixels, so the PDF font size must be rounded the same way or the widths drift. Underline is not a font property in the base fonts, so I draw it as a line from the metrics' `underlinePos` and `lineWidth`. Texts go back to Windows-1252 through a reverse table built from the existing forward one, which I split out of `Tekst`. Anything without a byte becomes "?". Iterating the forward table from 255 down lets the lower byte win when two bytes map to the same character. Escaping parentheses and backslashes is `PdfBestand`'s job.

`PdfVan` gains a `moment` parameter, defaulting to the current time in the header. It is passed to both paths and into the document metadata. The header comment needs updating. `SchrijfPdf` probably still calls `PdfVan` with the default, but that needs a look.

Tests should pin two things. First, for a full pool's standings and participant list, the PDF read back with `pdftotext -bbox` has the same page count as a recorded paint. Each text's first word should start, and its last word end, within a fraction of a point of where the layout put it, using the same moment so the footers match. Second, special characters round-trip in every style: parentheses, backslashes, the euro sign and curly quotes, and accented letters. `pdfinfo` should report no errors and the title "Café (€)".